Loading a text document whose objects are nested very deeply crashes the process on a stack overflow instead of failing cleanly, so a malformed or hostile file can take the application down. Such files should be refused with a data format error, leaving the panel not loading and the scheme empty, while ordinary nesting, such as a hundred levels, still loads. Separately, saving a document to a full disk should raise a stream error rather than appear to succeed.

The object reader recurses once for each nesting level. Every block gets a TLoadingScope, and the block's children are read one level deeper, so nothing stops a file with 100000 nested "object G: TVexaGroup" lines from using up the stack. A try/catch further up cannot help, because the overflow happens before any exception could be thrown. The check has to run inside the recursion, before the next level is entered.

I could pass a depth parameter through LoadControl and every caller. But each level already counts up the panel's loading counter through TLoadingScope, so that counter already equals the nesting depth. I'll have BeginLoading's result kept in the scope and read back, and throw a format error as soon as it goes over a fixed limit. A new exception type makes the failure easy to tell apart from conversion errors. The throw happens after the scope is built, so unwinding must bring the loading counter back to zero on every level. That depends on the scope's destructor, which I want to confirm.

The test should load 100 levels and walk the first-child chain to prove all 100 are there. It should then load 100000 levels and expect EDataFormatError, with Loading() back at 0 and the active scheme left with no children. I also want a test where saving a box document to "/dev/full" through a TFileStream raises EStreamError. Whether the stream or the filer actually checks write and flush results still needs a look, and it may need a fix for that test to pass.